Building the build tree creates a fresh "used" flag vector, sized to all item keys, plus a fresh cycle path for every ordinary build that has a product. With many builds, this repeated allocation and zeroing adds avoidable cost to table preparation. The tree should come out exactly as it does now, with less time and memory churn.

Today `create_build_tree` loops over `data.builds`. For each ordinary build with `product_i_optional`, it allocates a `std::vector<bool> is_used` sized to `data.item_key_depts.size()` and a new `cycle_item_ids`, then calls `create_build_tree_dfs`. That is one full-size allocation and clear per root. The allocation work grows with the number of root builds times the number of item keys, even when each walk touches only a few items. This fits the other changes, which cut copying and memory work in sorting and indexing.

I want to hoist both containers out of the loop and reuse them. This is correct only if the DFS leaves them clean: every flag it sets is cleared on the way back, and the path is empty when it returns. I am relying on that walk invariant, so I will note it in a comment and check `create_build_tree_dfs` to confirm it, including on any early-return paths. If it ever returns with a flag still set, the next tree would be cut short without notice. A test should build several trees that share items and compare them with the output of the per-tree version.